Dragging files from a file manager onto the editor window does nothing today. Dropping a .dc6 file should open it the way Open does. Dropping pictures (bmp, gif, jpg/jpe/jpeg) should add them as frames the way Add Frame does. This spares a trip through the file dialogs.

Right now the only way to load anything is through a dialog. open() asks for a path, checks fileTitle() and does the work inline. addFrame() calls importPicture(dialog.FileName) and insertFrames inside the branch where the dialog succeeded. So a drop has nothing to call. I'll pull the post-dialog work into openFile(path) and addFrameFrom(path), so the menus and drops share one path. addFrameFrom also needs to return early while m_saving is set, because a drop can arrive at moments the menu could not. Then the window needs setAcceptDrops plus dragEnter, dragMove and drop handlers that pass through a common acceptDrag check.

There is one catch. Line edits accept drops on their own and would swallow a file dropped over them. So I'll install this window as an event filter on every child that accepts drops, rather than turning drops off on those children. The drop handler should skip non-local URLs, take only the first .dc6, and match suffixes case-insensitively against the Add Frame "All formats" list. Tests should cover a mixed drop, a drop onto a text box, and remote URLs being ignored.